The work-sheet summary window hard-codes its own look. The container panel sets a pale blue-grey colour and a styled frame, the title label carries an inline blue stylesheet, the date group boxes set their own bold Verdana font, and the "please wait" label uses an inline teal colour. Other work-sheet and quote forms do the same thing with values that are close but not identical, so the screens drift apart and every palette tweak means editing each form. This window should take its appearance from the application's shared visual roles so it matches the related forms.

Right now FinestraRiepilogo builds the main TPanel with setColor(QColor(0xF7, 0xF9, 0xFC)) and QFrame::StyledPanel. The TfrmMenuRiepLavoro constructor then styles the pieces one by one. lblTitolo gets "color: #1d4e89;", each TGroupBox made by the gruppo lambda gets designFont Verdana 10 bold, and lblAttendere gets "color: #008B8B;". None of these values are defined once. The same blue and the same panel colour are repeated across the work-sheet form, the work menu and the short-quote form, each with its own small differences. For example, the work form uses a darker background of 0xDD, 0xE6, 0xF0 for its container.

I'm moving this window, together with the sibling forms, onto the shared helper in platform/Stile.h. stile::ruolo tags a widget with a semantic role, and the look for that role is decided in one place. This file needs the include plus four mappings: the panel becomes Contenitore, the title becomes Titolo, the date groups become Sezione, and the waiting label becomes Attesa. I could pull the literals into file-local constants, as the work form did with kSfondo and kBarra, but that only moves the duplication around. Roles also leave room for a later theme change without touching forms.

There are a few edge cases. The title keeps its explicit 18pt bold Verdana through designFont. Whether the role styling clashes with that font, or overrides it, depends on how stile::ruolo applies styles, and I still need to check. The group boxes lose their explicit font, so the Sezione role should probably supply a title font. Otherwise the group box captions change size. lblAttendere is hidden at startup, so the Attesa style only shows once it is made visible during loading. I should confirm that the role doesn't get reset by any later setStyleSheet call.

A check should confirm that each widget carries the expected role, and that the container still paints an opaque background with a frame. A visual comparison of the summary window before and after would catch any font or colour regression in the group boxes and the waiting message.